Today, one bad line in the settings file makes the whole file unusable. A torn last write, a stray non-UTF-8 value or a hand-edited typo all have the same effect: the file is set aside and every setting falls back to its default. Only the broken lines should be lost. The good settings should stay in effect, the bad lines should be kept somewhere the user can recover them, and the problem should be logged once rather than on every read.

At present parse returns an optional map and gives up at the first problem. It returns nothing if the whole text is not UTF-8, if the header line is missing, if any line is malformed, or if the last line lacks its line break. readFileLocked then renames the file aside and reads it as empty. I am changing parse to always return the lines it could read. It collects a description of each skipped line ("malformed line N", or "unterminated line N" for a last line cut short) and joins them into problems, which is emptied when there are none. UTF-8 is now checked per line. The header is accepted only as line 1 and is otherwise not required.

In readFileLocked, a file with some good lines stays in use. A copy of the file, bad lines included, goes to the aside name, and the next write drops those lines. A file with no good line keeps the old path: it is renamed aside and read as empty. To avoid logging and copying again each time the same file is re-read, I record the stamp of the last reported file in m_reportedStamp and compare the current stamp against it. A test should mix good lines, a malformed line, a non-UTF-8 line, a bad escape and a torn tail. It should check that the good values survive, that exactly one log line appears, that the aside copy matches the original bytes, and that a later write keeps only the good keys.